When I go through search results I can only see each hit's title and details in the list. To find out why a hit matched, I have to open the document somewhere else. I want an optional pane beside the list, toggled from the View menu with F7, that shows the selected hit's text with the matched words marked. F3 and Shift+F3 should step through those words. Hits served by a slow or silent service must not freeze the window. Moving quickly through the list must not pile up loads; only the latest selection matters.

Today the main window's splitter holds just two widgets, the scrolled search form and the result view, so there is nowhere to show a hit's contents. The preview pane is a third splitter widget. It starts hidden and is driven by the result view's currentHitChanged signal, which carries a link and the matched words. When the pane is hidden the handler returns early, and an empty link clears the pane. The checkable Preview action shows or hides the pane and saves that choice in the profile store. The Next and Previous Match actions forward to the pane.

The real risk is loading, not layout. A local file loads almost at once, but a hit behind the search service can hang. Queueing one load per selection would be the easy route, and it is the wrong one here: holding the arrow key over a hit list would queue dozens of fetches. The pane therefore runs one load at a time. A new selection cancels a load that is still waiting, and during a burst only the newest selection waits its turn. I test this through MainWindow and not the pane alone, because the wiring from the list's current index through the signal to the pane is exactly what can break. Note that enabling the action in the test probably writes the visible state to the profile store; that side effect needs a look.

The test needs a hit whose load never ends. I point the settings' Address and Port at a RawServer whose handler sleeps until Stopping(), so it never answers but still shuts down cleanly. The second hit's link is under that address and is probably fetched through the configured service. The first hit links to a temporary text file that contains "Budgets" and "budget", and its row probably carries those as the matched words. I flush pending rows before selecting anything so the indexes exist.

The test has to pin down several things. Selecting the silent hit makes the pane report Loading. Switching to the file cancels that load exactly once, and the loaded signal then arrives. The label reads "Match 1 of 2", and the text view has two extra selections, the second selecting "budget". Triggering NextMatch moves the label to "Match 2 of 2". Finally, 200 alternating selections start no more than 3 loads, and the pane stops loading within 5000 ms instead of working through a queue.